The load benchmark for the web remote only measures an open remote: wrk hammers the status endpoint with no login at all. Now that the remote can sit behind a password, nothing tells us whether a phone that has logged in gets the same throughput as one on an open remote. I want the benchmark suite to report the request rate of an open remote next to that of a password-protected one asked with a valid session, plus how they compare and any errors. Then a slow session check shows up as a number and not as a laggy remote during a show.

BM_StatusUnderLoad builds all of its services inline: Art-Net options on free UDP ports, the Art-Net and sACN services, a NoCITP, the ProtocolManager, PlaybackEngine, DMXController, ThemeManager and a WebServer on port 0. It then puts the controller in manual mode with setIgnoreDMX, plays a generated tone, waits up to 3000 ms for isPlayingChanged, and skips if the engine is not playing or the server is not running. A second benchmark needs the same running player. Copying forty lines of setup would leave two copies that drift apart, so I am moving it into a small struct that owns these objects and a method that starts the tone and returns whether playback and the server are both up.

Member order in that struct matters. The members are built in declaration order, not in the order of the initialiser list. So the Art-Net options have to be declared before the service that takes them, and the protocol manager after the three services it wraps. The web server is started in the constructor body, when everything it points at already exists. The existing benchmark keeps its skip message. It binds references named artNetOptions, controller, engine and server to the struct's members, so its measuring loop does not change.

The wrk call also becomes a helper that takes an optional header, because the session run has to send a Cookie header with -H. It keeps the same -t2 -c32 --latency arguments and a timeout of the run length plus 15 seconds. To get the cookie I log in with a blocking plain socket: POST /api/login with a JSON body, read until the server closes, and pull the first Set-Cookie value with a regular expression. I do not use a Qt network client and spin an event loop, because the login is answered on the server's own threads. A blocking call from the benchmark thread is enough and keeps the helper self-contained. If connect or send fails, or no Set-Cookie comes back, the helper returns an empty string.

The new benchmark, BM_StatusWithSession, runs three rounds, each with two runs of five seconds. Each round clears the password through WebRemoteSettings::shared(), measures the open remote, sets a password, logs in, and measures again with the cookie. The two kinds of run alternate instead of coming in two blocks, so thermal or scheduler drift on the machine weighs on both alike. I log in again every round because changing the password probably ends earlier sessions. At the end the password is cleared again, since the settings object is shared and later code in the same process should find an open remote.

Edge cases: if wrk is missing, the benchmark skips with the same install hint as the existing one. A missing cookie counts as one error instead of failing silently. In that case the session run probably collects refusals that show in the error count and not as a fast-looking rate. If either averaged rate is zero or less, the benchmark skips with "wrk reported nothing". The manual iteration time is set to the total load time, 2 × rounds × seconds.

What the benchmark should pin down is reported through counters: open_requests_per_s, session_requests_per_s, session_vs_open_percent and http_errors. The comment states the expectation that sessions are looked up by a fast digest and that the memory-hard hash runs only at login. A percentage near 100 with no errors confirms that. A large drop would point at expensive work on every request.